The sources are formatted inconsistently. Some lines are far longer than the rest, some use a space after `!` or before a brace initialiser and others don't, argument lists wrap by hand in different ways, and stray double blank lines remain. Every edit to the command-line tools, the editor or the tests risks reviews full of whitespace noise. I'd like one formatting style across the whole codebase, applied by a formatter rather than by hand, so that later changes carry only real content. Behaviour must not change at all.

In this helper file, the tool support code is formatted by hand, and it shows. `applyPresetByName` and `applyParameterText` write `! processor.readPresetFile` and `! readableText` with a space after the negation. Every `throw ToolFailure { ... }` has a space before the brace. The `std::stable_sort` call in `applyPresetByName` sits on one very long line with its lambda inline. `runTool` wraps its parameters at an arbitrary point. There is also a leftover double blank line after `distance`. The render tool, the editor and the render tests have the same mix.

The cause is that nothing enforces a style, so each author's habits pile up. I don't want to fix these spots by hand, because they would drift again. I'll adopt a formatter configuration and run it over every source file in one pass. After that, the formatter defines the style and reviews can ignore whitespace.

The style I'm choosing has no space after `!` and no space between a type and its brace initialiser, so `ToolFailure{ ... }` and `juce::StringArray{ ... }`. It uses a fixed column limit. When a call or parameter list doesn't fit, each argument goes on its own line aligned under the first, rather than being bin-packed. That is why the long `run ({ ... })` argument list in the `SettingsAndMonoInput` test ends up one item per line. It is also why `selectPreset` and `showDialog` in the editor get their parameters stacked. When even the first argument won't fit after the open parenthesis, the formatter breaks right after it and indents the whole list, as happens with `runTool`'s signature. I could instead tune the config to keep the old `! x` and `Type { }` spacing, which matches JUCE's own habit. But the formatter can't express all of JUCE's conventions cleanly, and a consistent result matters more to me than keeping that spacing.

A few edge cases need a check after the run. Long assignments break after the `=`, as with `const bool same` in `distance` and the `presetChooser` assignment. The render tool's concatenated `usage` literal gets realigned under the first literal after `usage =`, and its text must stay byte-for-byte the same. Lambdas passed as the last argument, like the sort comparator and the dialog callbacks, keep their bodies intact. Raw string literals such as the test's preset XML must not be touched inside. The formatter only changes whitespace outside literals, but I'll read the affected spots anyway.

Every C++ source and header in the project gets the same treatment, so the tools, editor, processor and tests change together. The formatter settings should probably live at the project root so editors pick them up. It is probably worth adding a formatting check to the build or CI so the style holds. I'll keep this change purely mechanical and put nothing else in it, so it can be reviewed as whitespace only.

There is nothing new for a test to pin down. What matters is that the full build still compiles and the existing test suite passes unchanged. That includes the render tool tests that check exact behaviour for `--set`, `--preset` and the "closest" preset suggestions. A formatting check that fails on unformatted files would keep this from regressing.